Backup pruning trusts the wall clock too much. If the clock runs a year ahead, every backup counts as older than thirty days and only the ten newest survive, so the daily history is lost. If the clock steps back, older backups look newer than fresh ones and the wrong ones can go. Someone who saves once a month keeps little beyond the ten newest. Pruning should count days that actually have a save and keep nothing less when the clock is wrong. A backup holding lines the program does not read must never be pruned.

Today BackupsToRemove sorts the backups newest first by their stamp and keeps the first kBackupsKeptNewest. It also keeps the first one it meets of each UTC day, but only when that day falls within kBackupDaysKept calendar days of today, where today is taken from `now`. Because of that calendar window, the result depends on `now`. A clock a year ahead places every backup outside the window, so only ten survive. A rare saver loses everything older than thirty days once ten newer backups exist. A backup stamped in the future, which happens when the clock went back, simply sorts first and pushes the genuinely newest saves down the list.

I'll drop the calendar window and count the days of the saves instead. Walking newest first, the days come latest first, so I keep the newest backup of each new day until thirty days are held. Then removing anything needs ten later backups and thirty later days with a save, and a clock ahead cannot age a backup. A clock that went back is a different case, because the order of the names no longer matches the order of the saves. Rather than try to repair that order, I remove nothing while any backup is dated more than kClockSlackSeconds after `now`. The slack matters because two programs saving at once can be seconds apart, and a minute's difference must not stop pruning. The check is strictly greater than the slack. I'll also update the header comments.

Backups that hold bytes the save left out get their own ".kept.bak" suffix, and pruning must never remove them. MakeBackup therefore takes the suffix as a parameter. I still need to check whether ParseStampedName with the plain ".bak" suffix rejects these names. The tests should cover several cases: old backups staying while fewer than thirty days have backups, forty monthly backups keeping thirty, a backup a day ahead removing nothing, a backup a minute ahead still pruning, and clock-step sequences where the recent saves survive.